The random-damage test for index pages is too forgiving. It opens the damaged file as a whole database, so when the damage makes opening or reading the table definition fail, any error at all counts as a pass. That hides the case it exists to check: whether a damaged index page is reported as corruption. The test should damage only index pages, keep the table definitions as they are, and walk every distinct index of the table while decoding its keys. Every failure should then be a Corrupt error, apart from text keys reporting Unsupported.

Today `RandomDamageToIndexPages` lists the index pages of the user tables by owner, writes 1 to 8 random bytes into one such page, and then calls `jettest::openBytes` on the damaged copy. From there it goes through `db->table` and `db->indexAt`. There is an inner catch that expects Corrupt from the index walk. Outside it sits an outer `catch (const jet::Error&)` that accepts anything, on the grounds that the page "also served another structure". In practice this means any failure while opening or reading the definition lets the run pass without checking anything. The index cursor's handling of damage goes unchecked in exactly the runs where the open fails early.

To remove that escape, I stop re-reading the table definition from damaged bytes. I build `jettest::IndexedFile` once from `original` and read the header once with `jet::readHeader` over a `jet::memoryFile` of the original. I keep a `shared_ptr<const jet::TableInfo>` for each damaged page instead of the table name. For each run I create a `jet::Pager` over the damaged bytes and construct a `jet::TableIndexCursor` directly from that pager, the header's format and the undamaged `TableInfo`. Only the index pages are read from the damaged bytes. The outer catch-all goes away, so any `jet::Error` from the walk must be Corrupt under the `EXPECT_EQ`. A non-Error exception would now escape and fail the test, which is what I want. I could narrow the outer catch instead of rewiring, but that would still depend on whether the definition happens to survive. Bypassing the database object makes every run meaningful.

While walking, I skip indexes whose `indexStorage[i].realIndex` is already in a set, because they share their entries with one already walked. The other index tests are gaining the same dedup. Keys are still decoded per column, and an Unsupported error from `key(k)` is still tolerated, since that is a text key rather than damage. The default run count drops from 200 to 100, probably to keep the stricter, key-decoding walk affordable. `TABRIX_DAMAGE_RUNS` still overrides it, and the comment should say so.

`IndexPages` needs reshaping as well. Its constructor builds an `IndexedFile` from the very buffer it is about to damage and looks up the root by name. That parse is repeated for every case, and for "Customers" a second `IndexPages` is built over scratch just to get a root. I move the lookup into a free `rootOf(internals, table, index)` that runs once against the original and throws `std::runtime_error` if the index is missing, so a fixture change fails loudly. The constructor then takes the format and root directly, and `root()` disappears. The format is now passed explicitly: Jet3 for nwind.mdb and Jet4 for compIndexTestV2000.mdb, which is what those fixtures are. Page size still follows from the format.

Includes need `<set>`, `<stdexcept>`, `file.h` for `memoryFile`/`readHeader`, and `index_cursor.h` for `TableIndexCursor`. I still need to check that `Pager` and `TableIndexCursor` have the constructor signatures I am assuming, and that `TableIndexCursor` needs nothing else from the database object. `failureOf` still opens the file through `openBytes`, which is fine because the targeted cases only touch index links and entries. Its comment should drop the mention of seeking, since it only walks.

What the tests should pin down: the targeted cases still produce a non-empty Corrupt message, with the root asserted to be an intermediate page. The Jet4 out-of-file links, on both the tail page and the other link, still report Corrupt. In the random runs, every error raised while walking and decoding a damaged index is Corrupt, and the only exception tolerated is Unsupported on a text key.